Node objects (mappings and sequences) are subclasses of dict and list, and their Python part can be changed behind the class's back, for example with `dict.__setitem__(m, k, v)`, `list.reverse(s)` or `heapq.heapify(s)`. After such a change the tree that carries comments, styles and positions no longer matches the values. The class's own methods (`node`, `nodes`, `sort_keys`, `insert`, `move`, `move_to_end`, `sort`, `reverse`) then work from a stale tree. Comments and styles should follow the values. Every method should first take in whatever was changed behind it, so its result reflects what the object actually holds.

Today the header has an inline `in_step` that only compares sizes: `PyDict_GET_SIZE` against `tree.entries.size()`, or `PyList_GET_SIZE` against `tree.items.size()`. Its comment admits that a change made through the base class's methods is not tracked and that a dump writes what the Python part holds. So a reorder or a same-size overwrite goes unnoticed. The mapping methods here (`mapping_node`, `mapping_nodes`, `mapping_sort_keys`, `mapping_insert`, `mapping_move_to_end`, `mapping_move`) go straight to `key_arg`, `Extractor::snapshot` or their arg parsers, and so they read slots that may belong to other values.

I am widening `in_step` and moving it out of line. It now checks keys and, for untagged scalars, the kind and data via `holds_scalar`. On top of it goes `bring_in_step(self)`, which rebuilds the tree from the Python part and keeps a value's slot while it holds the same data. I call it first in each method, before argument parsing and before any borrow is taken. The repair then happens under the method's own guard, and a failure returns nullptr with the exception already set. I considered checking lazily only at dump time, but the methods themselves return nodes and move entries, so they need a correct tree up front. The sequence methods and the shared `with_slot` helper get the same first call.

Edge cases. NaN has to compare equal to NaN, or a float slot would never count as held. `ScalarValue::operator==` changes for the same reason. Tagged scalars are treated as held, because a loader may have built them. Aliases are followed to their target. Non-ASCII strings fall back to UTF-8 with the error cleared. BigInt is compared through `str`. Methods that mutate, such as `mapping_rename_key`, probably need the same first call too; I still need to look at the ones whose hunks I do not touch.

Tests should cover these cases:
- `dict.__setitem__` on an existing key, then `node(k)`: no stale comment.
- `list.reverse` or `heapify`, then `node(i)`: comments follow their values.
- `move` and `insert` after an external delete.
- NaN and big integers keeping their slots.
- A round trip where nothing changed, so no comment is lost.